The "<>" comparison with a star value is checked only through a slow GUI test. That test drives the filter window and counts result rows. What matters is the rule itself: "<>" with "*" means every code that is not the text "*", not a wildcard. That rule should be pinned down where the other filter cases are checked. The test suite should also be trimmed of repetitive one-assertion runs without losing any coverage.

Right now the only check that "<>" treats "*" literally is in the RecEditWindow widget test. It picks "<>" in cboCompare, types "*" and clicks cmdFilter, then expects a row count. That ties a query-building rule to a full window and to a data file. The ToolBoxQueries view-tab test already runs a table of cases. Each case pairs a field, a compare index and a value with an expected field index, a compare index, a filter string like `Maker = "acme"`, and a sort field. I will add a row for compare index 4 with "*" on field 0. It should produce `Code <> "*"` with Code as the sort field, which shows the star is quoted rather than turned into Like. Then the GUI step can go.

In the same test, the four separate judge expectations become one comparison of vectors covering these inputs: the empty name, the current eid, a refused "junk.eid" and an accepted "Other.eid". The wizard and field-list tests get the same kind of folding. For the refusal table, each failing case is tagged with its message id so a failure stays readable. None of this changes what is asserted, except the removed row-count checks in the wizard grid test and the new checks that the other two refusals do not name the size box.